Some phone and camera videos give no capture date even though they carry one. Their movie header's creation time is zero or missing, while a track header or media header holds the real time. The reader should fall back to the first track that has a usable time.

The box reader should also tell HEIF/AVIF stills, Canon CR3 raws, movies and other files apart. It should reject files whose box tree is too deep, too large or too costly to walk before any decoder sees them. Canon's CMT blocks should survive a broken box later in the file.

Today the walker takes the creation time only from mvhd: version and flags, then four or eight bytes of seconds since 1904. It drops a value that is zero, before 1970 or past 9999. When that header is blank, the video gets no date even if a trak's tkhd, or the mdhd inside its mdia, holds one. Those boxes begin the same way as mvhd, so I am generalising the mvhd reader into one that returns an optional time. A track reader then prefers tkhd and falls back to mdia/mdhd, and the tags gain a separate trackCreated. Keeping it separate from movieCreated matters. The tests need to show that a dated movie header and a dated track can coexist. VideoCaptureInfo should still produce a date when only the track time is known.

The test helper Header builds a tkhd or mdhd of either version with a chosen time and some padding. The cases I want to pin down are these. A zero mvhd with a dated tkhd gives the track time. A zero tkhd with a dated version-1 mdhd falls through to the media header. With several traks, the first dated one wins: a trak with an empty mdia yields nothing and is skipped, a version-1 tkhd supplies kWhen, and a later trak dated five seconds after 1970 is ignored. In that case movieCreated is 1, one second past the epoch. That checks the boundary, since the comparison drops values at or below the 1904–1970 offset.

Classification comes next, by brand and by boxes. Brands heic, heif, MiHB and avif are still images. An isom file is also a still when a meta box carries a pict handler, even if no brand says so. A file with a still brand but a moov is a movie. crx as the major or a compatible brand is a CR3. qt and mp42 are movies, and a bare moov at the start is too. Junk, PNG and a truncated ftyp are Other.

The limits check must report exhaustion, not malformation. The walker only knows "false" today, so it needs to remember whether it stopped at the byte budget or the box count. It also should not charge a box against the count when the box simply does not fit its parent. BoxTreeWithinLimits then answers from that flag. The cases are: nesting exactly kMaxBoxDepth passes and one more fails. Deep meta, iprp, Canon-uuid and iinf chains all fail. A 40-deep uuid chain with a foreign uuid passes because it is never entered. A 2 MiB moov body passes, but three nested levels of it fail because its bytes count once per level. A 4 MiB mdat passes because it is never read. kMaxVideoBoxes free boxes after the ftyp fail. Small truncated trak/mdia and meta boxes still pass, because they are broken, not too big.

For Canon, the uuid with Canon's sixteen bytes holds CMT1 and CMT2. I need ReadCanonBlocks to keep what it already found even when a later top-level box claims a size far past the end of the file. Probably the current walk gives up on the whole file there. The test also checks two more things. CMT2 is cut to kMaxCmtBytes rather than dropped. A CMT1 inside some other uuid is not taken.

Other parts still need a look. The walker's Read and BoxAt must set the exhausted flag. The kCanon uuid table has to exist in the implementation. The picture tests will build real HEIF layouts on top of this classification.